Stepping through a data series with the keyboard is not covered by any window test, and it can get stuck. When a key asks for a frame that was already being read ahead, the player may wait on a read the loader has since dropped, and the frame never arrives. Right, Left, End, Home, period, comma and space should move through the frames and play them. The window title should always read "Pelorin: frame N of M: file", with files in numeric order (f-10 comes after f-2). "data prepared" should print only once, and no warnings should appear.

Today the test fixture's WaitForWindow always looks for the pattern "Pelorin". I can't wait for a titled frame until the window exists. I'll give it a title argument that defaults to "Pelorin", so existing tests stay as they are. The new test can then wait for "Pelorin: frame 1 of 3: f-1.txt". After each key, the title changes while the window keeps its identity. So I also need a small WaitForTitle helper. It polls TitleOf up to 100 times, 100 ms apart, and returns the last title it saw, so a failure prints what the window actually shows.

The cause of the hang is in SeriesPlayer. Want hands prefetched_ over to waiting_ whenever the indices match and the frame is not being asked for again. Prefetch skips a new request when prefetched_ already points at the next frame. But the loader reads one frame at a time, so a newer request replaces whatever was being read ahead. A stale prefetched_ ticket then waits forever. I'll reuse a prefetch only while loader_.Pending says its ticket is still live, and clear prefetched_ whenever a fresh request goes out. I prefer this to tracking a queue in the player, because it keeps the loader's single-slot model honest. The fixed 500 ms steadyFor used for watched files also moves into a constructor argument, steadyFor_. That means the player's callers have to pass it, and their construction sites need updating.

For the test, I'll build three frames from Terrain(). The second swaps '2' for '0' and the third swaps '0' for '3', so they render differently. The third file is named f-10.txt, so the test also shows that the frames sort by number, not by text. The key sequence checks each title in turn. Right goes to frame 2 and End to frame 3. Left goes back to frame 2 and Home to frame 1. Period moves to frame 2 and comma back to frame 1. Space plays on to frame 3. The Left right after End and the back-and-forth with period and comma are exactly the moves that used to land on a dropped read-ahead.

After playing, more than 500 pixels should differ from the first picture, so the frames are really redrawn and not just renamed. Stdout should be exactly "data prepared\n", which proves the first frame is read once. Stderr should have no "warning:" lines.